When scripts or CI drive rire-host, everything it prints is free-form text: command results, dumps of the PSS store, the pending-update queue, the plugin's request queue, the arena figure, flush outcomes, and warnings and errors on standard error. To get values out of it, a caller has to scrape that text. I want `--format json` to make rire-host write one JSON object per line on standard output for each of these, each with a "type" and with full key and value bytes. The existing text output must not change.

Right now the dump, flush and queue verbs in this file print straight to `s.out()`. `flush` prints either "flush failed: ..." or "committed N update(s)". `dump_queue` prints a count line and then one line per request, with its held DIs joined inline. `dump_pss` and `dump_pending` print a header line, then for each record a meaning line followed by a bytes line from `print_bytes`, and that helper cuts a value's hex at 64. `dump_arena` prints "?" when the used count is unknown. None of this has structure, and the cut value can't be recovered from the text.

The session now holds an `Output` instead of a bare ostream. `Output::record(type, fields, text)` takes a record type, a `Fields` object and the exact text line, and `notice` does the same job for warnings and errors. Other verbs already use these; `print_result` and `link_update` are examples. So each printing site here should build its fields and hand over the text it prints today. Output then chooses between them by format, and the text path stays byte-for-byte the same. I prefer this to keeping `s.out()` and adding JSON branches in each verb, because that would scatter format checks everywhere and let text and JSON drift apart.

The per-record pair in `dump_pss` and `dump_pending` is worth folding into one helper, `print_record`, in place of `print_bytes`. The helper gets a type, some starting fields (db, op), the service, the key, an optional value and the meaning string. It assembles the same two text lines and adds service, key, value and text to the fields. In the JSON fields the key and value are printed with their full length as the hex limit, so JSON has all the bytes while text keeps the 64 cut. A delete passes no value and gets no "value" field. The meaning for pending updates is "write"/"delete" plus the service name plus the description, which matches today's text.

In `dump_queue` I'll build the request line in an `ostringstream` and collect the held elements alongside it. That gives an array of {di, oiflist, ref}, and an empty array when nothing is held. The separator logic stays as it is. In `dump_arena` I leave out "used" when the pointer is null, so JSON doesn't have to carry the "?". In a failed `flush` I join `syserr2str` and the store error into one string used for both outputs, then return early. `queued`, `records.size()` and `q->count` go in as numbers. In the text the plural suffix depends on the count being 1, as before.

One case is the stripped-plugin message in `dump_queue`, which still goes to `s.out()`. I'll leave it for now, but it probably needs a record later or JSON will get a bare text line there. Elsewhere the options need `--format`, `report_dropped` and the start errors move to notices, and the debug console should go to standard error in JSON mode so stdout stays pure JSON Lines. Those parts belong to other files.

The test should run a scenario with link-update, `dump queue` and `flush` under `--format=json`. It checks that stderr is empty and that stdout is exactly the lines boot, command, result with held true, command, queue with count 1, a request with its held array, command, and flush with committed 1. A bad verb should give an error object on stdout and exit status 2. Existing text tests guard the unchanged text. A `dump pss` JSON check showing an uncut value would also be worth adding.